Several test files each carry their own copy of a small routine that counts how many times a message appears in a criticism report. Some copies return an unsigned size and others a signed long long, so the assertions differ: some compare against 1u or 2u and others against plain integers. I want one shared counting helper that every test file uses, with assertions written the same way everywhere. Fixing or changing the counting behaviour would then mean editing a single place.

This file defines Ocorrencias in its anonymous namespace. It takes the report text and a substring, then loops over find, restarting each search at posicao + 1, and returns the count as std::size_t. Because it restarts one character past the last match, overlapping occurrences are counted too. At least three other test files have the same loop. Two of them also return std::size_t, and one returns long long. Two of them also define their own kSucesso string. Since the return types differ, the EXPECT_EQ calls use 1u/2u in some places and 1/2 in others. Nothing is broken today, but the copies can drift apart, and the inconsistency is already there.

I'll move the helper into a shared support header, support/Relatorios.h, and delete the local copies. I'm settling on a signed return type because the reference-db copy already returns long long and plain integer literals read more naturally. This file's two assertions, for the duplicated-61 message and the "Código do Convênio Inválido" message, drop their u suffixes to match. I'll keep the find-from-posicao+1 semantics exactly, so no existing expected count changes. That doesn't matter for messages that end in \r\n, where overlap can't happen anyway. The fechamento and detalhes files lose their kSucesso constants, so kSucesso probably needs to live in the same header, or whatever still uses it needs checking.

I also need to make sure the new header's declaration doesn't collide with anything left in the anonymous namespaces, and that it sits in the same namespace the tests use. The existing tests are the check: the counts of 1 and 2 should still pass unchanged, which confirms the shared helper behaves like each copy it replaces.